The main window's GPIO state, the acquisition flag and the error-box sink are process-wide globals today. The window also falls back to the process-wide SPI link when none is given. As a result, widget tests have to reset shared state by hand between runs and cannot give each test its own link or its own captured errors. Two windows in one process would also step on each other. The main window should instead be handed the link it drives and the state it shares with the chart and auxiliary windows. Each test then owns its own isolated setup.

Right now TF_Face takes only a TF_FaceOptions and an optional parent widget. When options.link is null, the constructor reaches for the singleton Mpsse(). DriveGPIOBit reads and writes a global GPIOState byte. PageControlChange clears a global AcquisitionActive, and every Guard call sends its error box through a sink installed with SetErrorSink. The header also declares extern ChartSampleCounter and WorkDataSampleCounter. The test fixture shows what this costs: it calls Mpsse().ResetChannel(), zeroes GPIOState and AcquisitionActive, and swaps the error sink in SetUp and back out in TearDown. Anything that forgets one of these leaks into the next test.

I plan to gather that shared state into one object. The header already needs the AcquisitionState type, so I include its header here. TF_Face's constructor then takes a MpsseLink& and an AcquisitionState&, and stores them as link_ and state_. I prefer references to another pointer in the options struct. A reference makes the dependency required and removes the null fallback. The options struct goes back to holding real options: exeDir, args, demo, language and settings. Both objects must outlive the window, and the constructor comment should say so, because the window holds onto them.

Several other places have to follow. Every options_.link use becomes link_. That covers ShowLibraryPath, FillChannelConfig, the TASensDig construction in FormCreate and IdentifyChip. DriveGPIOBit reads state_.GPIOState, and its comment should name the state's copy; on a failed write it still leaves that value untouched. Guard takes the sink explicitly as state_.errorSink, so DriveFromClickedBox gains an ErrorSink parameter. The charts inside the window need the same state, so after setupUi I give each TChart child a pointer to state_. The extern declarations leave this header. I still need to look for any remaining users of the sample counters and of Mpsse() outside this file, such as the chart window and main.

For tests, the fixture owns a MpsseLink bound to the simulator, plus its own AcquisitionState whose errorSink appends to errors_, and passes both to TF_Face. Tests should pin down three things. Toggling chCFG or ch7V updates the fixture's state_.GPIOState. A failed GPIO write leaves GPIOState as it was, un-toggles the box and records exactly one error in errors_. Switching pages clears state_.AcquisitionActive. Because the binding may fail, SetUp should assert on it and report the reason instead of running on an unbound link.